When a directory handle opens a child by name and that name turns out to be a symbolic link, callers should always be told it is a symbolic link. Today the answer depends on timing. If the entry is swapped between the failed open and the follow-up look, say a link replaced by a real directory or removed, the caller gets a raw system error such as "not a directory" or "too many levels of symbolic links" instead of the link refusal. Callers act on that refusal, so the verdict should not hinge on such a race.

Right now openChild opens the name with O_NOFOLLOW and, on failure, hands off to ChildFailure. That helper captures the error, then runs fstatat without following links. It reports WriteRefusal::SymbolicLink only if the entry is a link at that later moment. Otherwise it returns the captured error. The gap between the open and the stat is the problem. A link that caused the failure can become a directory or vanish before the stat runs. The caller then sees ELOOP or ENOTDIR even though a link is exactly what stopped the open.

I plan to trust the error code where it is unambiguous and only look at the entry where it is not. With O_NOFOLLOW, ELOOP means the final component was a link, so that maps straight to the refusal with no stat. ENOTDIR is the ambiguous case, because the system may use it for a link to a file. For that case I replace ChildFailure with a plain classifier that reports whether the entry is a link, a directory, something else, or missing. A link gives the refusal. Something else, such as a regular file, keeps the ENOTDIR error. A directory or a missing entry contradicts what the open just said, so the entry changed underneath us. I retry the open rather than guess. After the fourth failed open (attempts 0 through 3), I stop and return the refusal. Only a swap explains that outcome, and the refusal is the conservative answer. Any other error, such as ENOENT or EACCES, passes through unchanged.

Tests should pin down the following. A link to a directory and a link to a file both yield WriteRefusal::SymbolicLink. A regular file yields not_a_directory. A missing name yields its own error. A real directory opens normally. The race itself is hard to reproduce, but the retry limit is worth a look if the classifier can be driven in a test. Whether other callers of ChildFailure exist still needs checking before it goes.